When the settings file sits beside the program but cannot be written, or the program is an installed copy, the editor moves its settings elsewhere and starts over with default colours. The values in that file are lost. A first start should take its settings from that file, once. The About box should say which settings file is in use and where its first values came from.

Today CreateWithSchemes on a first start makes a settings file at m_file's path holding both colour schemes, and does nothing if the file already exists. SettingsPathFor only ever returns one path. When the file beside the program is read-only, or an uninstaller sits beside it, the app falls back to the profile folder, and whatever the beside file held is ignored. I want the place lookup to return a path and also a defaults file. Create then takes that defaults file and copies it through CFileBuffer into the new settings file. Failing a defaults file, or if it will not load, it fills in the schemes as before. I am replacing the old function with one that has a defaulted argument, so a caller that passes nothing gets the schemes behaviour.

The existence check must go through PathFromUtf8 so that non-ASCII paths work. The copy happens only when no settings file exists. A later start must not read the defaults again, even if they have changed. The app keeps the source path so the About box can say where the settings were taken from. The test should cover these cases. A writable beside file is used in place. A read-only one, or one next to an Uninstall.exe, gives the fallback path with the beside file as its defaults. Create copies Font Size=15. A second Create returns false and keeps 15.